Tests check rendered report pages by pulling apart a serialized text dump of the drawing operations: they split lines, match prefixes like "text " and compare whole formatted strings. This is brittle, because any change to the dump's formatting breaks unrelated tests. The tests should read a page's texts, positions and operation kinds as structured values taken from the page itself, so they stay readable and robust.

Right now the helpers take a printer and a page number, as in PageTexts(*Printer, 1), and work on the text form of that page's ops. Elsewhere the tests do more of the same: TextPlaces slices "X Y" out of "text " lines, kind lists come from the first word of each OpsLines entry, and the design-view test compares full rect and text strings with colours like #808080. The real problem is that the dump format acts as the test contract. I want the helpers to take a page object, from QRPrinter()->Page(n), and return structured data. That gives PageTexts(page), placed texts holding a point and a string, op kinds as an enum, and ops that compare by value with their clip. Keeping the printer-plus-index signatures and only re-parsing behind them would still tie everything to the string format.

In this file the change is mechanical. The three PageTexts calls move to passing Page(1). What each call checks stays the same: that three texts exist, that the first text contains "Unexpected end of expression", and that the only text is "Fine". One line gets rewrapped for length. Page numbers stay 1-based, as the other tests' loops from 1 to PageCount() show. The remaining callers in the other test files also need updating, which means including the new page reader header and swapping the string assertions for typed ones. The assertions should keep the same meaning, so the tests still pin down text content, order and positions exactly as before.